The document commands (doc-save, doc-audit, doc-cancel, doc-delete) act for whoever is named in `--operator`, and fall back to "admin" when no name is given. Nothing checks that the caller is that operator or that he holds the right for the document's program page. Any script can therefore save, audit, cancel or delete documents under any name. These commands should act only for a proven operator with the matching right, while doc-show stays open. Separately, money values in the document JSON that are not numbers or are out of range are dropped without a word. They should be refused with an error that names the field.

Today `operatorName` pulls `--operator` from the arguments. Without it, it uses `appState().OperatorName`, or "admin" when that is empty. `save` and `lifeCycle` both call it before checking their arguments and write the result into `operMan` or pass it on to the service. The name is only a claim. Nothing in this file ties it to a password or to the rights table, so a changing command runs with whatever identity the caller types. The import and code-change commands in the master-data file are moving to the context's `authorise` with a program page and a set of controls. I want the document commands to follow the same model, so the CLI has one rule for changing commands.

For `save`, I drop the `--operator` option. After the document is built from JSON I call `ctx.authorise(doc.kind->permissionEntry, ...)`. It has to come after the build, because the kind is only known once the JSON names it. The controls are "btnAdd" and "btnSave", plus "btnSh" when `--audit` is given, since that path also posts the document. For `lifeCycle` the kind is known early, so authorisation goes after `openAccountSet`. The verb maps to a control: audit to "btnSh", cancel to "btnNoSh", delete to "btnDel". Show maps to none and skips the check, because it only reads. In both places the operator name is read from `appState().OperatorName` after `authorise` succeeds. A non-zero return from `authorise` is passed straight back as the exit code.

The money problem is in `moneyOf`. It returns `std::nullopt` for anything it cannot parse. A discount of "abc" quietly becomes zero through `value_or`, and a qty of "x" becomes an empty quantity, so `computeLine` works on a wrong line. I change it to return a `Result<std::optional<Money>>` and pass it a label for the field. An undefined or null value still means absent. A string is taken as text, and a finite double is formatted to four decimals. Anything else fails with "… is not a number", and that includes NaN or infinity, booleans and objects. Before parsing I check `Money::isBeyondRange`, so an out-of-range value gets its own message with `Money::rangeText()` instead of a generic parse failure. A parse that still fails names the trimmed text.

In `documentFromJson`, the discount error returns at once. For lines, I loop over qty, price, jk and amount, with labels of the form `line N: "field"` using the 1-based line number, and stop at the first bad field. Amount is kept aside and applied after `computeLine`, just as it is now. This keeps an explicit amount overriding the computed one.

The usage strings and `CliCommand` help texts lose `[--operator NAME]`. I mark the changing commands with "*" so that the help shows which commands need proof. The combined `doc` command's help says this holds for every verb except show. The `<cmath>` include is for `std::isfinite`.

Tests should run the CLI as a separate process. A changing document command without proof must be refused and leave the set unchanged. An operator who lacks the page's right for the control must be refused. An operator with the right must succeed, and the auditor recorded must be him and not "admin". doc-show must work without proof. A qty, price, jk, amount or discount that is beyond the range or is not a number must give a non-zero exit with an error that names the field.